When a data source is defined in both the user's data-source file and the system's, the settings program quietly uses the user's entry. Nobody can tell why changes to the system's file have no effect. The start should record which file it read, so this can be reported.

Right now openEditionDatabase calls CheckDataSource on the alias and then opens the database. This happens in two places: the non-KST branch, which sets the alias to "Arvola", and the KST path after the credentials are added. Any result CheckDataSource gives about where the data source was found is thrown away. The lookup now tells the user's file from the system's and keeps the system file as "passed over" when the user's entry wins. So I want to keep that result. I'll turn it, with the alias, into a short note held in m_dataSourceNote, and make it available through dataSourceNote() so the caller can log or show it.

Both call sites need the same treatment, otherwise the KST edition would report nothing. When only one file holds the alias, the note should stay empty, as the accessor's comment promises. It should also stay empty when ODBCINI names the system's file itself. If the alias is in neither file, the check probably throws before open. Where the note is actually logged or shown still needs a look.

A test should pin down three cases. With the alias in both files, the note names both. With the alias only in the system's file, the note is empty. With the alias only in the user's file, the note is also empty.